The field caption rename dialog (字段标题名修改) opens wherever its caller's window happens to be. When that window sits in a screen corner, the dialog appears off to the side. It should always open centred on the screen's available area, so the clerk finds it in a predictable place.

Right now TfrmFieldColumnEdit is a plain QDialog with a parent. The constructor does no positioning, so placement is left to Qt and the window system. For a parented dialog that usually means placement relative to the parent, which puts the dialog near a caller standing in a corner. I want it centred on the screen no matter who opens it.

I'll override showEvent in the header, under protected. After QDialog::showEvent I centre frameGeometry on availableGeometry of the dialog's own screen, falling back to the primary screen, and return if there is none. I use the frame rather than the client rect so the title bar counts. I use the available area so the taskbar is excluded. Centring at show time, rather than in the constructor, picks up the final size and the screen the dialog actually opened on.

The test will parent the dialog to a small window at 10,10 and show it. It then checks that the frame's centre lies within a few pixels of the centre of the available geometry, leaving room for rounding and the window manager.